When a meeting page cannot be reached, for example because the connection drops, the user should not be left with a blank view or the web engine's own error page. Tavlo should show its own message in plain words straight away: "Tavlo could not load the page. Check your connection, then retry." It should show it where the page would be, with a Retry button. Pressing Retry once the page can be reached again should load the meeting and remove the message. This behaviour needs an end-to-end test through the accessibility tree so it stays in place.

The end-to-end suite already drives Tavlo over AT-SPI. It types into the "Meet link or code" field, presses Join and serves pages for the meeting host from the local web server. Nothing yet checks what happens when that page fails to load. I want a test that makes the failure real: the handler drops the connection instead of answering, so this is a network failure and not an HTTP error page. A shared bool decides whether the connection is dropped, so the test can make the page reachable again later. The shared pointer lets the handler and the test hold the same flag.

The test waits up to 60000 ms for a Label whose name is exactly the message text, then for a Retry button, and takes a screenshot. That only works if the message label exposes its text as its accessible name. The calendar sidebar's error label is changing the same way, so a screen reader reads the message itself and not a fixed caption. The app side probably needs a look to make sure the new message follows that pattern.

For recovery, I set the flag to reachable and clear the recorded requests before pressing Retry. Then I require at least one new request to the same path, which proves Retry reloads the same meeting URL. Last, the test waits for the label to disappear. The message should go only after the page has loaded, not the moment Retry is pressed.